The device tags (X52P, SFIP, UNKN) and their type GUIDs are spelled out by hand in several places: the recorder's trace-to-scenario conversion, the simulator, scenario parsing and the web view. Adding a device model means finding and editing every copy, and the copies can drift apart. All of these should take the set of known device kinds from one shared source.

In the recorder, TagOf compares the type GUID with memcmp against kDeviceTypeFip and kDeviceTypeX52Pro and returns "SFIP", "X52P" or "UNKN". The tag_of lambda in TraceToScenario also hardcodes "UNKN" when a device has no known tag. The simulator's TypeOfTag does the reverse mapping with its own kUnknownType GUID. Because each place carries its own list, a new kind or a renamed tag gets missed somewhere.

I am moving the catalogue into devices/device_kinds.h, which provides KindOfType, KindOfName and kUnknownKind. TagOf then becomes KindOfType(type).name, and the fallback becomes kUnknownKind.name. Since KindOfType returns the unknown kind for any GUID it does not recognise, TagOf keeps its current behaviour without needing a branch of its own. The type constants move out of the directoutput API header, so every file that used them or device_type.h has to include the new header. A test should check that a trace with an FIP, an X52 Pro and a device of some other type still converts to a scenario tagged SFIP, X52P and UNKN, and that converting a tag to a type and back gives the same tag.